Calendar questions are too slow and too fragile with files from other programs. Listing today or the week makes the store read and expand the whole calendar around a clock fixed when the store is made. A file with an absurdly long line, or one far larger than any calendar should be, is still read in full. Changing or deleting one occurrence has no direct lookup by id. Listings should cover only the asked-for time range, any event or single occurrence should be found by id, oversized files and lines should be left out with a log line, and locations should be set, changed and cleared cleanly.

Right now `IcalCalendarStore` gets its idea of "now" from a callback passed to its constructor. The tests pass a lambda that returns 5 January 2026, 09:00, and the skills fixture passes `clock.wallNow()`. `events(error)` then returns every event, with series expanded around that moment. Every skill call pays for that full read. Tests that only want one event, such as the `find` helper in `CalendarFiles`, walk the whole list to get it. A file that another program exports with a runaway line or an enormous size goes through the same path.

The root problem is that the store decides the expansion window itself. I'd rather the caller says what it wants. `events` should take a start and an end and return a listing whose `events` member holds what falls in that range. The store then needs no clock at all, so the constructor goes back to taking only a folder. The skills still own the clock and ask for today or the week. In the tests I'll add a small `allEvents` helper that asks for 1 July 2025 to 1 July 2026. That range comfortably covers everything the existing cases wrote around 5 January. The existing assertions stay the same apart from how they fetch.

Update and delete need a single event or a single occurrence, not a listing, so I'm adding `find(id, &found, &error)`. Occurrence ids are the series UID plus `#` and the original start in UTC, so the rules for what counts need pinning down. A plain event is found by its UID. An occurrence is found by its original start even if it was moved: `kW2` comes back as "Moved" at its new time, with its id unchanged. An occurrence that was removed yields nothing. So does a timestamp that isn't an occurrence of the rules, a bare series UID like "w", a single event's UID with a suffix attached, and an unknown id. Each of those "not found" outcomes must still report success. `find` fails only when the folder can't be read. I'll test that by putting a plain file where the folder should be, and check that the error is not empty.

Location editing needs its own test. The location is set to "Hall", changed to "Room 2", cleared, then set again. After each step the file should hold exactly one `LOCATION` line, or none after clearing, and `find` should return the saved event. I'll run this on a single event in several.ics and on occurrence `kW4` in series.ics. For the occurrence, repeated saves must reuse one override, so the `RECURRENCE-ID` count rises by exactly one overall, not once per save.

For oversized input, lines longer than 128 KiB are skipped and a per-file count is logged. A file larger than 8 MiB is skipped whole with its own message, and both go to the `app.parlivox.calendar` category. Using a fixture of files as other programs export them, the test lists eight hours from `ExportedCalendars::now()`. It checks that Standup, Lunch, Dentist and Review are all still there, with Review's over-long description dropped. It also checks both log messages, with the folder path replaced so the text is stable.

Beyond the store, the skills will take a shared `SkillWorker` so answers are computed off the asking thread. Date parsing moves from `CalendarSkill::parseDate` to `CalendarCall::parseDate`, so the skill tests need updating. A benchmark over the exported files will time each question.